Alarm levels typed into the list pages' parameter dialogs do not arrive as typed. A level such as 204.3 cannot be held exactly in a float, so the grid, the document and the saved configuration end up with a nearby value instead of the double the user entered. The levels should reach the view, the document and the file exactly as typed. The Tervalon IO 2400 page's parameter command should open its settings dialog rather than doing nothing.

Today the parameter dialogs keep their levels in float members. The Fenn, Tervalon and Orba dialogs declare float defaults such as 45.0f and 204.0f. On init they narrow the column's m_dAboveCritical and m_dAboveWarning with float(...), and ReadControls narrows EditLevel's result the same way. The column stores a double, so a typed 204.3 goes through float and comes back as a slightly different double. The view then rewrites the column from those levels, and the changed value ends up in the file. Rounding to a fixed number of decimals when writing would only guess at the precision the user meant. Holding the levels as double from the edit control to the column is the direct fix. That means the level members, the RowState references and the default tables all become double, and the casts go away. The ATS dialog and any parameter records passed through WPARAM probably narrow the same way and still need a look.

The test should drive the ATS page. It selects Above on row 1, types 204.3 and 200.1, and applies. Then it checks column 303 in the grid and in the document, and it checks that the file contains the exact bytes of that column row. The old test expecting the IO 2400 parameter to open nothing no longer fits once that page opens its dialog and applies its columns, so I replace it.